When a tools/call carries arguments that do not fit the tool's parameters, the server answers with a -32602 JSON-RPC error. Clients and agents expect a tool result with isError true that carries the "failed to deserialize parameters: …" message, so they can read it and retry. The header's comments should also stop hard-coding a tool count that will drift.

Right now the route header documents ToolCall as a reader that turns an argument error into the -32602 "failed to deserialize parameters: …" error. The routes' argument_error wraps the reader's ErrorData in fail(). Because of that, a bad argument comes back as a protocol error and not as something the agent can see in the tool's own output. I'm changing argument_error to co_return argument_error_result(error), a new helper in the results header that builds the isError content from the error's message. The header's comment has to say the new behaviour. The opening comment also claims exactly 18 tools, but I'm rebuilding the routes from a kTools table in registration order, where each entry's record follows from its method pointer. So I'll describe "every tool" and not give a number.

I'm renaming the function-pointer type from ToolCall to ToolInvoker. The new ToolEntry in the routes file uses it beside its other fields, and the name reads more clearly as the thing that invokes. ToolRoute::call keeps its field name, so callers that do route->call(...) don't change. Anything that still uses the old ToolCall alias needs a look. Tests should pin down three things: a mismatched argument yields isError true with the prefixed message and the method never runs; absent arguments still read as an empty object; and tools/list still lists every tool in the same order.